Every request handed to the HTTP driver pays the full setup cost on its libcurl easy handle, even when that handle is reused from the idle pool for the same destination. Today the callbacks' data pointers, the private pointer, the error buffer and the URL are all tied to the per-request transfer object, so they must be set again on each request. Reuse for the same destination and path should set only what belongs to the request itself: its body and what is left of its deadline. Request behaviour, errors and retries must stay exactly as they are now.

Right now a `Transfer` holds its `Handle` by value, and the driver's `idle_` pool is a `std::vector<Handle>`. The header and body callbacks cast their userdata to `Transfer*`, and `finish` reads a `Transfer*` back through `CURLINFO_PRIVATE`. The error buffer is a `char[CURL_ERROR_SIZE]` inside `Transfer`. Because all of these point into a per-request object, `attach` has to set them again for every request. The URL is also re-set every time, because `Handle` remembers only which `Destination` its scheme, CA file and proxy were set for.

The fix is to give the handle a fixed address. Once `Handle` lives on the heap behind a `unique_ptr`, moving it between a transfer and `idle_` only moves the pointer. `newHandle` can then point HEADERDATA, WRITEDATA, PRIVATE and ERRORBUFFER at the `Handle` once. The `Handle` in turn carries a `transfer` pointer, which `attach` sets to the request it now serves. The callbacks and `finish` reach the transfer through it, and `onHeaderLine` takes the easy handle from the `Handle` it was given. I could instead keep everything keyed on `Transfer` and re-set the options each time, but that is exactly the cost I want to remove. Moving the error buffer onto the handle follows from the same fixed-address rule.

For the URL, the handle also records the path it was built for, as a `string_view` next to `setFor`. That view is only valid if the path's storage outlives the handle. The paths probably come from the static endpoint table, but I still need to check that. A retry forces a fresh connection. The handle should remember this in a `freshConnect` flag, so the next request on it can turn that option back off instead of setting it unconditionally. The `transfer` pointer goes stale once a request ends. It is only read inside callbacks and `finish` while the handle is attached, so that is acceptable. I should still check that nothing reads it from the idle pool. I also need to check whether a libcurl message left in the error buffer by an earlier request could leak into a later failure.

`newHandle` now returns null when `curl_easy_init` fails. So `startWaiting` tests `!transfer->handle` and dereferences `->easy` when adding the handle to the multi, and `idle_` becomes a vector of `HandlePtr`. While I am here, `Transfer`'s constructor, `submitPost` and `TavrelloAPI::doPost` take `Post&&`, to make clear that the post is moved along rather than copied.

Tests should pin down several cases. Two requests to the same destination and path on one reused handle each get their own reply and status. A different path on the same destination reaches the right URL, and so does a different destination. A retried request is followed on the same handle by a request that reuses the connection normally. libcurl's error text still appears in failure results. An allocation failure from `newHandle` still reports "out of memory".